The command-line bank tool can receive, send, list and show ports, but it cannot work out on its own which ports the DW-8000 and the BCR2000 sit on, or which channel the DW-8000 uses. Users have to find these by hand. The tool should be able to discover them and print one line each, with a success exit status only when both devices answer.

At the moment ParseOptions accepts receive, send and list, which need a FILE, plus ports, and rejects anything else as an unknown command. I want a "detect" command that asks every free port which device answers. It will call engine::FindDevices and print engine::DetectLines, one per line, on stdout, the same way Ports prints its list. Reusing the editor's device search rather than writing a second probe in the tool keeps the output consistent with the editor. The exit status is 0 only when found.BothFound(). Otherwise Fail should name what is missing: neither device, only the DW-8000, or only the BCR2000. Exceptions from the search go to Fail too. The usage text and the exit-status note also need the new command.

In the over-jack fixture, a test should run "detect" and require status 0. It should then check for the exact lines synth-output, synth-input, synth-channel 1, controller-output and controller-input against the simulated dw8000 and bcr2000 ports. Channel 16 and decoy ports are better covered by the in-process search tests.